A stored IMAP new-mail watermark that is damaged does not always restart the mailbox. A value with a validity but no uid still counts as a watermark with a uid of 0 plus a flag. How a uid given as a string or as a number too big for a signed 64-bit integer is handled depends on the shared integer helper, not on a clear rule. The wanted behaviour is that any stored value that is not JSON, not an object, or lacks a usable integer uid counts as no watermark. The next check then starts the mailbox fresh instead of working from a broken mark.

Today `Watermark::read` parses the stored text and reads "validity", "uid" and "generation" through `json::optionalInteger`. Each one falls back to 0 when missing. A missing uid still yields a `Watermark`, with `hasUid` false and `uid` 0, so every caller has to remember to check that flag. A uid of the wrong type, or an unsigned value beyond `INT64_MAX`, goes through `optionalInteger`. Whether that helper throws a caught `Failure`, and so drops the value, or converts it in some other way, is probably not a rule this tracker should depend on. The header comment's claim of "an object of integers" is looser than what a restart really needs.

I want one rule: the uid decides. I'll do the member reads myself through `json::memberOrNull` in a small lambda. It accepts only `is_number_integer` values and rejects unsigned ones above `INT64_MAX`, so 18446744073709551615 can't turn into a negative or wrapped uid. If the uid read fails, the whole watermark is absent. Validity and generation keep their soft default of 0, even when they have the wrong type, since a bad generation alone shouldn't throw away a good uid. With this rule `hasUid` is gone. Every place in this file that reads it has to be checked and simplified, because a returned mark now always carries a real uid. The range check uses `std::uint64_t` and `INT64_MAX`, so I include `<cstdint>`.

`readSeenIds` has the same parse-or-nothing wrapper. I'll move the optional/parse/catch part into a shared `readStored` that returns the parsed JSON or nothing. Both readers then only check shape: an object for the watermark, an array for seen ids. Seen ids behave the same as before. Non-arrays read as none, and non-string entries are skipped.

The test should store several damaged values under the mailbox key and check that each one restarts the mailbox. The values are plain non-JSON text, an empty array, an object with only a validity, a uid given as the string "5", and a uid of 18446744073709551615. After each, a check should report no new mail and leave a freshly stored watermark, matching a clean first run for that listing. Running them in a loop with a scoped trace points straight at the value that fails. The existing first-folder and race tests should still pass unchanged, since good watermarks read exactly as before.